SUNPAK and SUNPAK2 are thin wrappers that each call the generic list walker directly, passing a routine-name string and an inline status policy or mask lambda. The per-routine walking behaviour should live alongside the other list-walk helpers rather than being rebuilt inside every wrapper. The wrappers' signatures and results should stay exactly the same.

SUNPAK currently calls list_walk_next with the routine name "SUNPAK" and a ListWalkStatusKeep built from statuses. SUNPAK2 calls the same walker with "SUNPAK2" and a lambda that treats mask(w) != 0 as included. Each wrapper therefore repeats the walker's full argument list and carries its own filtering policy and error-message name. I want each wrapper to forward to a dedicated helper, sunpak_next or sunpak2_next, that takes the same inputs minus the ignored len parameter. The name string and the policy are then fixed in one place, next to the helpers STUNPK probably already uses. I am not folding the two into one parameterised call, because the status-array path and the mask path filter differently.

The helpers still have to be written, probably in the shared walker header. Each must pass the same name and the same predicate so that behaviour and diagnostics do not change. A test should drive both wrappers over a small list with mixed statuses and masks, with incl on and off. It should check sublist, pos, cond and neighbour step for step against the values the walker produced before, including the end-of-list condition.